A journal line is read as a record even when its "started_at" or "ended_at" holds text that is not a time: markup from a hand-edited journal, a time without milliseconds, or a different zone form. The stores sort and slice records by these fields, and reports build their labels from them, so such text turns up in odd places. A line whose times are not UTC in the exact form the tool writes should be refused as "not a record", with the reason naming the field. A running record's missing end must stay allowed.

Today RecordFromJson checks that "id" is a UUID and that the outcome is a known one, but it copies started_at and ended_at through as whatever text they hold. Everything downstream assumes those strings are ISO UTC times with milliseconds and a Z. Ordering relies on string comparison, and the report cuts hour and day labels out of the strings by position. A value like "<b>BOLD-INJECT</b>2026-12-13T10:00:00Z" therefore sorts wrongly and ends up as a label fragment in the page.

The fix belongs in the reader, next to the UUID and outcome checks. After those pass, started_at must parse with ParseUtcMs from utc_time.h. ended_at must parse too when it is present, and null stays acceptable. The two error texts say "\"started_at\" is not a UTC time such as 2026-12-11T07:01:02.345Z", and the ended_at one adds "or null". Doing this at parse time means the journal refuses the line the same way it refuses other broken lines: the line is named once by its number, whether a listing or a report reads first. I could escape the text only at the report. The report does need that anyway, because a SQL store may hold older rows with arbitrary text. But escaping alone would still let malformed times into sorting and figures, so I want both.

The strictness depends on ParseUtcMs. I expect it to want the exact form: four-digit year, dash-separated date, a capital T, milliseconds, and a capital Z. It should also reject out-of-range fields such as hour 24, minute or second 60, month 13, and February 29 in a non-leap year. That needs confirming, and the test is where I confirm it. Leading spaces, trailing markup and the empty string must fail too.

The test starts from a sample record serialized with RecordJson. For each case it replaces the started_at field, and separately the ended_at field, with JsonString of the candidate text, which means pulling in json_line.h. The good cases are an ordinary time, a leap day at its last millisecond, and New Year midnight. The bad cases are the markup strings, leading or trailing junk, a missing millisecond part, a missing zone, a lowercase z, "+00:00", a space instead of T, the out-of-range fields, a non-digit in the day, and an empty string. For every bad case the error must contain the field's name followed by " is not a UTC time". Finally, a Running record, which has no end, must still read.